The timing report says which kernel production runs by taking the name of the last kernel in the list. That holds only by convention, and nothing checks it. The report also never says which processor was timed. Results from different machines therefore can't be told apart, and the production label may be wrong. The report should name both the processor and the kernel production actually uses.

Right now Tables prints a header line ending with "production runs" followed by loops.kernels.back().name. It relies on the comment in LoopSet that production runs the last kernel. If the kernel list changes order, or production picks a kernel by some other rule, the header is wrong and nothing catches it. I'd rather record the truth where the set is built: TimedLoops can store ProductionKernel().name in a productionRuns string, and Tables prints that. That's better than keeping back() and asserting on it. Once that's done, the "production runs the last" comment should go.

I also want the processor model as the report's first line. ProcessorName() is only available under PRICER_X86_KERNELS, so when it's absent or returns an empty string, the processor field gets a fallback phrase, which keeps the line from ever being blank. A test should check that the header names the kernel ProductionKernel() reports, even when that isn't the last kernel. It should also check that the first line is never empty.